Loading an ADI file currently changes the loaded log as it goes, so a file that fails to read partway through leaves the table half replaced. It also turns the whole file into one text before anything is parsed, and writing rows out means splitting each row into cells first. The log table should make three things possible. A reader should be able to fill a separate table and put it in place only once the file has been read in full. A writer should be able to take a row's fields directly. Converting a row from Windows-1252 should take less work per cell.

The table packs each row into one run of UTF-8 bytes, with a separator byte between cells. That byte lives only as a private `Trenner` in an anonymous namespace. `setAnsiRow` sizes the row by summing `utf8Size` per kept cell plus one separator per gap. It then loops, writing separators and calling `ansiToUtf8` cell by cell. The only way to read a row back as raw bytes is `packedCells`, which splits it into cells. A writer that wants a line of columns 1 to some last column therefore has to split the row and join it again.

The ADI reader is moving to a streaming form and keeps its own row buffer. To build rows in the table's format, it needs the separator as a public constant, so I move it into the class as `Zelltrenner` and have `Trenner` refer to it. For loading without harm I add `swap`, which exchanges every member. Each row's data pointer points into that table's own blocks, and those blocks move with the rows, so no pointer has to be fixed up. It must be noexcept so that putting the new table in place cannot fail. The other members `m_room`, `m_roomLeft`, `m_handedOut` and `m_live` must travel too, or `memoryUsed` and later allocation would go wrong.

`packedFields` hands out a view from just after the first separator, skipping cell 0, up to the end of the field at `lastColumn`. The edge cases are these. If `lastColumn` is below 1, or the row keeps no cell past 0, it gives 0 and an empty view. When the count reaches the last kept cell, the view runs to the row's end. Otherwise it stops just before the separator that follows. The view is only valid until the row changes, which the caller must respect.

In `setAnsiRow` I move to the span overloads of `utf8Size` and `ansiToUtf8` with a separator, which now exist in the conversion code. Both the sizing and the writing run over the same `first(n)` slice, so they cannot disagree. Tests should cover a swap between a filled and an empty table, including memory use and a later write. For `packedFields` they should cover `lastColumn` below, equal to and beyond the kept count, and a row holding only cell 0. For `setAnsiRow` they should check trailing empty cells and high bytes against the old output.